The year filter in the processes window currently lists a fixed run of years from the exercise year down to 2013, so most choices show an empty list. It should offer only the years from the exercise year down to the earliest year that actually has processes, followed by "Selecionar tudo".

Today the year combo box in the processes form (tested through TestProcessos::yearList) offers 2019 down to 2013 plus "Selecionar tudo", even though the fixture only holds processes numbered in 2018 and 2019. The range is probably built from a fixed lower bound rather than from the data. Picking a year like 2015 gives an empty list, which is noise for the user. I want the lower bound to come from the earliest year found among the stored processes, while the upper bound stays the exercise year, so 2019 is still first and still selected by default. A year between the two with no processes would still show up. That keeps the list contiguous and predictable instead of skipping gaps.

The test's expected items become 2019, 2018, "Selecionar tudo". The data row for the empty year 2015 no longer fits, since that entry won't exist, so I replace it with a row choosing 2019 and expecting 00000001/2019 and 00000005/2019. The 2018 and "Selecionar tudo" rows stay as they are. One edge case to check is an empty table, where the combo should probably still show the exercise year.